When a math question has no decimal-places setting, as with a whole-number or fraction answer, the question window still says "Round to  decimal places where appropriate." with an empty gap. No rounding hint should appear for such questions, because the broken sentence confuses the student.

Right now TForm1::AskMath always fills the RoundTo label by gluing "Round to ", the decimalPlaces string and " decimal places where appropriate." together. When the caller passes an empty decimalPlaces, the label still shows that sentence with nothing where the number should be. A question whose answer is a whole number or a fraction is not rounded, so the empty string probably means exactly that case. The fix is to check decimalPlaces.empty() and set an empty QString in place of the sentence.

I clear the text rather than hide the widget. That way the layout stays the same and the next question that does have a decimal-places value just sets the text again. A test should ask a question with decimalPlaces "2" and check that the label shows the full sentence. It should then ask one with an empty value and check that the label is blank, so an earlier sentence cannot carry over to the next question.